The test of the integer FITS writer checks only 8- and 16-bit output. Nothing confirms that 32-bit output keeps values beyond the 16-bit range, or that writing leaves the caller's image untouched. Both should hold and be checked.

The test `IntegerBitpixRoundsAndSaturates` writes one five-value `to_array<int, false>` through `fits_write_int` for bitpix 8 and 16. It reads each file back and compares the result with saturated expectations: 0..255 for 8 bits, and -32768..32767 for 16 bits. The 32-bit case is missing, so the wide values 100000 and -100000 are never written at that width. A regression that clamps them, or routes them through a narrower path, would pass. I add 32 to the loop, and the expected values for it are simply the inputs, since every one fits in 32 bits.

The same `ints` array is reused across iterations. The test should also pin down that the writer converts into its own buffer and never clips or rounds the caller's data in place. If it did, a later bitpix would read already-saturated values and fail in a confusing way. I assert right after each write that every element still equals `int_values[k]`, with a message naming the caller's image. That places any such failure at the writer call.